The side menu paints itself: its frame, content area, header, headings, version label, fixed entries and navigation entries each set their own colours, font sizes and paddings as inline style fragments with hard-coded hex values. The same is true of the top bar and the login page. Because of this, the look of the shell cannot be changed in one place, and each widget can drift from the theme. The side menu should get all of its appearance from the application's central theme. It should look the same as now, and navigation should keep working as it does today.

Right now the side menu styles itself piece by piece. Its constructor gives `QFrame#sideMenu` a white background. `rebuild()` sets the scroll content to white and gives the version label a grey colour, an 11px font size and padding. `addHeader` gives the blue header its colours and patches the avatar's stylesheet by appending to it. The headings carry their own grey and padding. Then `addFixedEntry` and `styleEntry` each build a full QPushButton rule with hover states. `styleEntry` even formats colours with `AppTheme::css`, which turns a QColor into a hex name or an rgba string. Every one of these choices lives inside the widget, so the theme cannot reach them.

The root problem is that appearance is decided in the widget code and not in the theme. The fix I want is for widgets to carry only a semantic marker: a `textRole`, a `surfaceRole`, a `menuEntry` kind or an object name. The global stylesheet in `AppTheme::styleSheet()` then draws them. I could keep the local stylesheets and just swap the hex literals for theme constants. That would still scatter rules across widgets, though, and local stylesheets override the application sheet. That override is exactly the thing blocking central control. So the local `setStyleSheet` calls go away.

For the side menu, the divider gets `surfaceRole="divider"` and the content widget gets the object name `sideMenuContent`. The header becomes `sideMenuHeader`, and the name and role labels keep their existing object names. The version label and headings get the text roles `version` and `menuHeading`, and fixed entries get `menuEntry="fixed"`. The bold title-large font on the user name is no longer set in code, so the sheet has to supply its weight and size. The avatar now takes a `UserAvatar::Size` value and no longer takes explicit colours. Its colouring inside the header has to come from the sheet or from the avatar itself, and I still need to check that.

Navigation entries are the tricky case. `styleEntry` runs again whenever the highlight changes, and Qt only re-evaluates dynamic property selectors when a widget is re-polished. Changing `highlighted` alone would leave a stale background. So after setting `menuEntry="navigation"` and `highlighted`, I call `unpolish` and `polish` on the button's style, which means pulling in `QStyle`. The icon is still tinted in code, because QIcon colour is not stylable. The non-highlighted tint moves from a literal to `AppTheme::onSurfaceVariant`. One edge case is the margins: fixed entries had `0px 8px` and navigation entries `2px 8px`. The sheet must keep those two apart through the `menuEntry` values, or the spacing will shift.

Alongside this, the router is being replaced by a navigator, so the about entry and `openEntry` move to `m_context.navigator()`, and the include changes to match. The top bar and login page get the same treatment. The sheet has to gain rules for every role and object name used here. It also needs to check that `AppTheme::css` has no remaining callers once it is swapped for `roleColor`.

A test should build the side menu and assert that no child widget has a non-empty `styleSheet()`. It should check the expected role properties and object names. It should also confirm that toggling the highlight on an entry changes its palette or background after re-polishing, and that clicking an entry emits `closeRequested` and navigates only when the path differs from the current location.